A download on Linux needs a check that the library drive has room for it and everything already queued. Today the Linux system layer can report a volume's total size but not its free space. Downloads that cannot fit should be refused with a clear message.

The Linux system class can already report a volume's total size from statvfs, using f_blocks times f_frsize. It has no way to report free space. The new free-space check in the content folders code calls volumeFreeBytes on the family's library path. It compares that against the missing bytes of the product plus everything queued or downloading. So the Linux side needs to answer that call. I'll use statvfs again but take f_bavail, not f_bfree, because f_bavail is the space an ordinary user can actually write to. Reserved root blocks shouldn't count.

The library folder often doesn't exist yet before the first download. So I walk up parent directories until I reach one that exists, stopping at the root, and query that. An empty path returns 0, and so does a statvfs failure. On a statvfs failure the caller then refuses any download that still needs bytes and reports 0 available instead of throwing.

The method is overridable. A download test can replace the system with a full-disk stub that reports 1500 bytes free. That test can then check that nothing is queued and that the exact error text appears.